The test helper that automatically answers file dialogs can get stuck. When a dialog's accept() shows its own message, such as "File not found", that message runs a modal loop inside accept(), and the helper cannot respond to it. The helper can also answer the same dialog more than once. It should answer each dialog exactly once, dismiss such messages, and then retry with the last answer, so tests don't hang.

Today the timer callback looks at the active modal widget. If it is a QMessageBox, it logs the text, rejects the box, and prepends m_szLastAnswer so that answer is tried again, at most 5 times. If it is a visible QFileDialog, it takes the next answer, calls selectFile, and invokes accept directly. That direct call is the problem. When QFileDialog::accept() decides the file is missing, it opens a message box in a nested modal loop. Because the call came from inside the timer slot, the timer cannot fire again until accept() returns, which it never does. Queuing the accept with Qt::QueuedConnection lets the slot return, so the timer stays free to find and reject the message.

The queuing creates a second problem. The dialog stays visible until the queued accept runs, so the next tick could answer it again and take a second answer from the list. I mark the dialog with a dynamic property, kAnswered, and skip any dialog that already has it. When a message box appears, its parentWidget() is probably the file dialog, so I clear the flag there. That lets the retry re-answer the same dialog. If the parent is not the dialog, the retry would stall, so this assumption needs a check. A test should pin down a missing-file answer that gets retried instead of hanging, and iShown counting one answer per dialog showing.